The benchmark now measures only the key storage path. It times SignHash through the built module's function table against a direct velqor_signHash call on the emulated RSA-2048 token, then prints the ratio. The provider also exposes CryptoAPI entry points for hashing and signing, and their overhead is never measured. I want the same kind of comparison for that path. A CryptoAPI hash-and-sign should be timed against hashing on our side plus a direct velqor_signHash on the same token, and the ratio should be reported. Without this, a slowdown on the CryptoAPI side would go unnoticed.

The program starts the emulator, relaunches itself with the virtual HID bus library, and opens the built provider module. It registers two benchmarks. KspSignHash/RSA-2048 goes through the key storage function table, and VelqorSignHash/RSA-2048 calls velqor_signHash directly with the first key pair. A RatioReporter subclass looks up both times with timesOf and prints the table-to-direct ratio as a percentage added. After the run it frees the key and the provider. The CryptoAPI exports, which another part of the module now fills out with CPSignHash and the related key functions, have no timing at all.

I'll add a second pair built the same way. The CryptoAPI side has to do what a real caller does: CPCreateHash with CALG_SHA_256, CPHashData over a fixed message, CPSignHash with AT_SIGNATURE, then CPDestroyHash. The direct side has to do the matching work, which is to hash the same message with sha256 and pass the 32 bytes to velqor_signHash. A bare velqor_signHash would be the wrong baseline, because the ratio would then include hashing cost that the CryptoAPI path cannot avoid. The message therefore becomes a shared constant so that both sides hash identical input.

The functions are resolved with dlsym from the loaded module, the same module the function table comes from. I won't call the provider namespace in-process. The point is to measure the exported entry points the way a loader sees them, as the existing table benchmark already does. A small struct will hold the function pointers and the acquired HCRYPTPROV. Its address goes to RegisterBenchmark, the way the table benchmark's state is passed.

Opening the context needs the container name, and the tests use the hex text of the credential id for that. Here it is hexText of pairs[0].credentialId over 16 bytes. The PIN is set once with CPSetProvParam and PP_SIGNATURE_PIN, because a prompt in the timed loop would be meaningless. CPAcquireContext takes a VTableProvStruc pointer that the tests fill with a dummy static byte, and I'll do the same. If CPAcquireContext or CPReleaseContext is missing or acquisition or the PIN fails, the program prints to stderr and returns 1. Reporting numbers for a context that never opened would be worse than stopping.

There are some edge cases inside the loop. The hash handle starts at 0 and is destroyed only if it was created, so a failure part way through doesn't leak hash objects across iterations. Any failure calls SkipWithError so that a broken run doesn't print a fast, wrong time. The signature buffer is sized well above what RSA-2048 needs on both sides. The context is released with CPReleaseContext after the run and before the existing key and provider cleanup, so the module's state outlives its last user.

The reporter gains a second timesOf lookup for CspHashAndSign/RSA-2048 against HashThenVelqorSignHash/RSA-2048 and prints the ratio in the same format. The header comment should describe both comparisons. There is no separate test to add, since the benchmark itself is the check. The relevant test coverage is elsewhere: a pulled token and two threads on one context should both exercise the same CryptoAPI path that this benchmark times.